On a traditional-Chinese (BIG5) screen, the module windows still show stored texts unconverted, so a GB document name appears garbled. The stored text handlers treat values as if they were in the program's code page, but values are stored in the database's code page. Typing into a text field with these handlers also has no byte limit, so overlong input can be stored cut through a double-byte character. Audit field labels, already converted when set, get converted again. Stored values should read and write through the database conversion, labels through the display one exactly once, and overlong text should lose whole characters only.

Today TfrmRadical::Initialize converts field labels only when the UI code page is 950 and the conversion mode is nonzero, through its own ConvertModuleLabels. That helper skips audit fields, but TdmRadical::InstallCodePageHandlers also rewrites every label with ToDisplay, audit ones included, so an audit label can be converted twice. The handlers themselves use the wrong pair of conversions. DOGetText runs the stored value through ToDisplay and DOSetText through FromDisplay, yet the value sits in the database's code page. A GB database on a BIG5 screen needs FromDatabase and ToDatabase, and a BIG5 database on a BIG5 screen should stay as it is. The browse window test on 950 even admits that stored names are not converted yet.

So I have Initialize simply call InstallCodePageHandlers and drop ConvertModuleLabels, leaving one place that converts labels and skips audit fields. DOGetText switches to FromDatabase, still returning empty for a null field. DOSetText switches to ToDatabase. Because an edit with a text handler has no byte limit, DOSetText also has to cut the converted text to the field size. SetFieldValue already walks lead and trail bytes to avoid splitting a character, so I lift that into a shared CutToFieldSize instead of writing it a second time. Memo fields and fields without a size stay uncut. The cut happens after conversion, since only the database bytes count against the size.

The test form needs separate fromDatabase and toDatabase hooks so a test can tell them apart from the display pair. When they are unset, the old behaviour of falling back to the display conversions stays. The test should pin down several things. A normal label takes the display conversion and an audit label keeps the value it had after being set. A typed text is stored after the database conversion, and DisplayText and Text both show it converted back. Empty stays empty. A 19-byte prefix followed by a GB character in a 20-byte field stores only the 19 bytes. A cleared field shows empty. The 950 browse test should now expect the converted name.